The write-fault test shim can only make the disk look full, and once it fails writes it fails every write after that for the rest of the process. A test therefore cannot show a host that hits a full disk, gets space back, and keeps running, as a user's session would. We need a way to tell a running host that the disk has room again, so tests can check that it recovers and its later changes really commit.

Today `must_fail` arms the shim when `arm` appears in the control folder and reads N from it. From then on every counted write whose count reaches `fail_from` fails, with no way back. That is enough for testing that a host refuses a change on a full disk. It is not enough for the follow-up case we now care about: after a failed release or commit, the connection can be left inside a transaction, and the next change would nest in it and commit nothing. The audit mutation paths now roll back an abandoned transaction first. To exercise that end to end in a live host, the disk has to come back.

I'll add a second control file, `room`, next to `arm`. I'll look for it only once a write would otherwise fail, so healthy runs pay nothing and a full disk costs one access() per failing call. Once it is seen, I latch a `room_again` flag atomically and let everything through. The counting still happens, so `count` at exit stays meaningful. I won't un-latch if the file goes away, since a disk that is full again is a different scenario. The header comment needs to describe the new file. A test should arm the shim, make a change fail, create `room`, and check that the next change is committed and visible after restart.